Two tests in this suite are more long-winded than they need to be. The ID3v2 peer test picks the "old" text bytes for each encoding through a chained conditional, which is hard to read and hides which encoding gets which bytes. The genre list test spreads its first-line-by-code checks over many separate assertions and builds the same small list twice. Both should be shorter and easier to scan while checking the same behaviour. The small hand-made list should also confirm that a code which is present is found on the expected line, not only that a missing code gives nothing.

In the peer round-trip test, `text` is chosen by a ternary chain on `encoding`. Encoding 1 gets `Utf16Le("old")`, 2 gets `Utf16Be("old", false)`, and anything else gets plain `"old"`. The loop covers encodings 0 through 3, so 0 and 3 both fall through to the plain bytes. A four-entry array of `Bytes` indexed by `encoding` says the same thing more directly: `"old"`, the little-endian form, the big-endian form, then `"old"` again. `TextFrame` then takes `text[encoding]`. I keep the explicit fourth entry because an index of 3 has to stay in bounds. That makes it important that the loop's encoding range never goes past 3, and I should check this when I touch the loop header.

In `GenreListTest.ShippedFileAndCodes`, the lookups against `list` (17 gives line 83, 80 gives nothing) and against `kuuran` (255 gives line 0, 247 gives nothing) are separate `EXPECT_EQ`s. `GenreList::FromBytes("\nB\nA\n", 0)` is also built twice, once for `names()` and once for `FirstLineWithCode(14)`. I would declare `kuuran`, `missing` and a reusable `few` together. Then I collect all the `FirstLineWithCode` results into one `std::vector<std::optional<int>>` and compare it with a literal vector, using `{}` for the expected nullopts. One failure message then shows every lookup side by side, which I find easier to read than six separate lines.

While doing this I add one positive lookup on `few`: code 146 should land on line 1. With the list sorting to `"", "A", "B"`, line 1 is "A". That entry presumably carries code 146 under this list's numbering, but I need to confirm it against how `FromBytes` assigns codes before I rely on it. Without that check the small list only proves misses. The "empty choice is 255" comment now sits next to the declarations and still refers to `kuuran`. I rename the missing path from `"none.txt"` to `"none"`. That does not matter as long as the file does not exist in `dir`.

Production code stays untouched, so nothing else has to change. What the tests must still pin down is the following. Each encoding writes the old frames with the matching byte form. The shipped list maps 17 to line 83 and has no line for 80. With the offset of 1, 255 sits at line 0 and 247 is absent. The small list sorts to `"", "A", "B"`, finds 146 and rejects 14. A missing file reports `genreListMissing()` with no names.